When a link comes in and the chosen browser cannot be started, the link is lost without a word. Links with odd but harmless characters are refused outright because strict parsing rejects them. Browsers whose .desktop file disappears for a moment, as during a package upgrade, lose their saved settings and their place in the list. The picker should keep such a link and tell the user that no browser was found. The user should be able to try again or cancel. Saved browsers should survive short absences. An LTFPicker run from its build folder should still be reachable.

Today BrowserHelper::openURL takes a QUrl and routes it to a rule's browsers, the only candidate, or the panel. The static openURLs returns nothing, so a launch that fails simply ends there. In the app delegate, incoming text is parsed with QUrl::StrictMode, and an invalid result is dropped. setSavedBrowsers rewrites the stored dictionary from the given list only. Any browser that availableSystemBrowsers does not report at that moment vanishes along with its settings.

I want links to travel as a WebLink rather than a QUrl. That keeps the text as it arrived and leaves repairs to the browser. So openURL, showBrowserPickerForURL and openURLs all take WebLink. openURLs returns bool so the caller learns of a failure. A new launchFailed then reshows the panel for those links, minus the browser that failed, and names the problem. When no candidate is left, the panel shows its no-browser view with its try-again and cancel buttons. hidePickerWindow has to leave that panel and its links alone until the user answers it. I am also pulling the candidate list and lazy panel creation into candidates() and panel() so every path shares them. The store() helper takes what is currently found. It keeps each stored entry that is neither listed nor found, placed after the listed browser it followed before. Entries with no listed predecessor go first.

tellPicker sends commands over the picker's scheme, and registerPicker writes the picker's .desktop file. If no .desktop file names the running program, registerPicker writes one first, so a build-folder binary still works. Tests should pin down a few things. Placement of missing entries must be exact when store() renumbers. A failed launch must return false and bring the links back. A refused link must be logged with its reason.